The device connection object that every dialog and test reaches through the current device session still carries the old catch-all name `Comm`. It also still bundles the raw serial line together with higher-level protocol work such as starting and sending online pictures. The link layer is being split out and renamed. The keyboard dialog's UI test has to follow it so it keeps building and keeps checking the same behaviour. Opening the keyboard dialog puts the link into raw mode, and closing it, or the line dropping, leaves the link closed.

The keyboard test gets its connection through a small helper, `Comm()`, which returns `CDeviceSession::Current()->Comm()`. It passes that object to the `CBetriebstastaturDlg` constructor and asserts on its `State()`. It expects `LinkState::Raw` after `Start()` and `LinkState::Closed` after the dialog is destroyed or the menu-launched modal dialog is dismissed. One test also calls `Close()` on it to simulate the line going away under the dialog. All of this depends on the `comm/Comm.h` header and the `CComm` type.

The session now exposes the line as `CLink` through `Link()`, declared in `comm/Link.h`. The online-picture code shows the direction: `CPictureOnlineSession` takes a `CLink&` for opening, closing and state, and a separate `COnlinePictureProtocol&` for `StartOnlinePicture` and `SendPicture`. Settings are applied with `Configure(LinkSettingsOf(...))` rather than individual setters. The keyboard dialog only needs the raw line, so I expect its constructor to take a `CLink&`. I still need to check that in the dialog header.

I could keep a `Comm()` helper name that returns a `CLink&` to keep the edit small. But the transfer and bar tests are being renamed to `Link()` at the same time, and a helper named after a type that no longer exists would mislead readers. So I rename the helper and every call site. That covers the constructor arguments in `init()` and in the menu test, the state comparisons in `init()`, `cleanup()`, the modal lambda and after the modal dialog in the menu test, and the `Close()` call in the line-drop test. I swap the include as well. Nothing in this test touches protocol calls, so it needs no protocol object.

The assertions themselves stay the same, and they are what the test should keep pinning down. `Start()` leaves the link in `LinkState::Raw`. Tearing down the dialog returns it to `LinkState::Closed`. After `Close()` on the link, further key clicks and keystrokes reach nothing and the log text stays exactly as it was. Opening the keyboard from the main frame's `cmd::KEYBOARD` command shows a modal dialog while the link is raw, and closes the link once that dialog is dismissed. Other tests and the dialog sources that still include `comm/Comm.h` probably need the same treatment.